A run done in one transaction is journaled as a single batch, and every row added and every column updated in it is held in memory until the batch is prepared. On a large import that grows without limit. The journal should hold only a bounded amount of a batch and write the rest ahead to disk as the run goes on. Rolling back to a savepoint must still undo exactly the entries made since it, even ones already on disk. A failure while writing ahead must stop the batch with that error rather than be lost.

Today JournalEntries appends each AddedRowChange or UpdatedColumnChange to m_entries, with its savepoint mark in m_marks. rolledBack trims both lists at the first mark from the savepoint on, which works because marks only grow. take hands everything over at once. Nothing bounds what is held, so one long transaction keeps its whole history in memory. I give each entry a rough weight, one plus its value count for an added row and a flat three for a column update. Once the total reaches a fixed limit, a write callback stores the held part and the held lists are cleared. A byte count would be more exact, but counting values is cheap and keeps the limit near a few megabytes. The class stays free of storage: the owner provides a part writer and a take-back function, and RunJournal wires these to its Journal.

Rollback is the hard case. After a part is written, the marks are gone from memory, so for each new mark in a written part I keep its first absolute index. Because marks grow, a savepoint that reaches into written entries also covers everything still held, and the ordinary trim clears all of it. I then find the first written mark at or after the savepoint, keep the entries before its index, reset the counters, and ask the take-back function to delete the rest from disk. A write or take-back failure is stored and not retried. Once a failure is set, later write-aheads and take-backs are skipped. RunJournal::prepare checks for a stored failure before anything else and returns it. take clears all of this for the next batch.

One point still needs a look. If every entry has been written ahead and nothing is held, prepare's isEmpty shortcut could skip the batch unless isEmpty also counts written entries. Tests should cover a batch past the limit arriving whole, a rollback landing inside a written part, a rollback landing only in held entries, and a failed part write surfacing at prepare.